The search prompt always opens with the same default text, so a player who wants to repeat or tweak a search must retype it. Players should be able to opt in, by setting bRememberLastSearch=1 in the settings file, to have the prompt reopen with their last search. Without that key, nothing changes.

Today openRequestedPrompt always passes UiTexts.textInputMenuHeader and UiTexts.textInputMenuDefaultText to openSearchPrompt. The ClearRequest guard resets PluginState.promptRequested on the way out. The default text is the only thing I change. When Settings.rememberLastSearch is on and PluginState.lastSearchText is not empty, I pass the remembered text instead. I keep the choice at the one call site rather than overwriting UiTexts, because that record holds the language strings and should not be mutated with player input. The empty check covers the first prompt of a session, and any time nothing has been stored, so the default still shows then.

The setting is opt-in and read as "1" from the settings file. It is never written back, so existing files stay untouched. PluginState has the string field, and the code that receives a submitted search still has to store non-empty text there, probably only when the setting is on. That path needs a look. A test should pin down three cases: setting off gives the default text, setting on with nothing stored gives the default text, and setting on with stored text gives that text unchanged.